Two statements in this header are wrapped inconsistently with the project's line-length limit. The long snprintf call in settings_keys runs past the limit on a single line. The bounds check in centred_text_problem is split across two lines even though it fits on one. Both should be rewrapped so the file matches the formatter's output and stops producing noise in formatting checks.

This is a pure formatting fix with no change in behaviour. In settings_keys, the snprintf that builds the " C P %d <ENTER> C %d <ENTER> D %s <ENTER> M" key sequence sits on one line that is probably longer than the configured column limit. The fix is to break it after the s.ncolors argument and align the continuation under the first argument, matching the style of the other snprintf call further down. In centred_text_problem, the condition comparing e.x0, e.x1, e.y0 and e.y1 against start, end and top is currently wrapped before the e.y1 check. Joined onto one line it fits, and that is presumably how the formatter would lay it out. I am not touching any comparison operator or offset, so the accepted tolerances stay exactly as they are.

No test needs to change. The existing tests that exercise settings_keys and the centred-text check should pass unchanged. The only thing worth verifying is that running the project's formatter afterwards leaves this file untouched.